A few lines in the WebPageViewTest suite, and in the WebPageView header's Decoder declaration, are not wrapped the way the project's formatter wants them. A format check or a format-on-save run would rewrite them, which puts noise into unrelated work. These lines should be brought into the expected layout, with no change in behaviour and no change to what the tests check.

The test APictureRefusedForItsDrawingsMemoryLeavesThePageItsBudget has two lines whose wrapping does not match the formatter. The first is the server.on call for "/a.svg". It breaks inside FakeReply::of and lines its arguments up under the call. The formatter instead puts the path alone on the first line and the whole FakeReply::of(...) with its raw SVG string on the next. The second is the loop that counts shown pictures. It is one long line that runs past the column limit, so the loop body goes on its own indented line. In the header, the Decoder alias breaks right after the opening parenthesis. The formatter keeps the first two parameters on the first line and aligns the DecodeBounds parameter under them. I am only moving whitespace and line breaks.

I don't restructure anything, for example by pulling the SVG into a named constant or adding braces to the loop. That would be more than the formatter asks for, and the next run would not preserve it. Nothing else needs to change. No new test is called for. The suite should still build and pass with the same expectations: the "SF" event log, every "p/N.png" picture present, and the last picture blue.